Several test and UI sources no longer match the project's automatic formatter style. Long argument lists, aggregate initializers and one-line function bodies are laid out by hand in ways the formatter would rewrite, so any run of the formatter produces unrelated churn and a format check cannot pass cleanly. Bring the third-order crossover tests, and the other affected sources, into exactly the layout the formatter produces, without changing any test case, expected value or behaviour, so later changes show only their real content.

The third-order test file has two things in it. One is a parameterized suite, instantiated as EdgeValues over ThirdOrderTest, with six Case entries. Each entry has a description, an InputValues built with designated initializers, and the expected element-to-text pairs such as "26.54" for E::LowC at 1000 Hz and 8 ohm. The other is a symmetry test. It runs 3000 random digit draws, feeds one InputValues into calculateThirdOrder, and checks that the low section agrees with the middle band's low-pass elements. The logic is fine. Only the layout is off. The call to testing::Values breaks straight after its opening parenthesis, and the InputValues in the symmetry loop packs its seven fields onto two lines. The formatter style wants neither.

The cause is the gap between hand layout and formatter output, not any fault in the code. The formatter lines up the Case arguments under the opening parenthesis of testing::Values. When a designated initializer list will not fit on one line, it puts each field on its own line. The related files show the same style in other forms. Short bodies such as Form2::Form_Load and the TextN_Change handlers open onto separate lines. The aligned tables of field pointers and rejected strings get their padding recomputed. The long list of box names in Command2_Click moves to a new line after the range-for colon.

I could relax the style to accept the current hand layout, or fence these regions off from the formatter. Either one keeps two ways of laying out code alive, and reviewers keep meeting whitespace noise. It is better to accept the formatter's output as it stands and apply it across every affected file at once. Then a later run over the tree changes nothing. I won't hand-tune any of it, because a hand tweak the formatter disagrees with just comes back as churn.

The edge cases to watch are the data themselves. Reflowing must not reorder the Case entries, because gtest names the instances by their position in the list. It must not touch a single expected string, such as "212314.23" or the six middle-band values, or the comments in the result-text suite. The designated initializers must keep their declaration order, LowFc through HighR, or they won't compile. The "all zero writes nothing" case, with its empty braces, has to stay as it is. The non-ASCII literals in the Form1 rejected list, the full-width and Arabic-Indic digits and the emoji escape, must come through byte-for-byte.

The other files move with this one: the second-order tests, the Form1 and Form2 tests, the result-text tests, and the Form2 sources. There are probably more files across the project that need the same pass. I'll run the formatter over the whole tree rather than assume these are the only ones, and I'll check that the formatter version in use gives this output every time.

No new test is needed, since nothing about behaviour changes. The existing suites should still build and pass with the same instance names and the same expected texts. I'll read each hunk and confirm it is whitespace and line breaks only. Then I'll do a dry-run format check over the tree and confirm it reports no further changes, because that is what shows the layout is now stable.